The header comment of this simulated USB camera explains only how to configure it and which threads run what. It never says how the camera behaves toward a host, so anyone writing tests against it has to read the implementation. Please document what a host sees: enumeration, open and init, reply queuing, stream frame layouts, restart and unplug, and where the frame counter sits.

At present the header describes the configure() string keys, such as unplug and replug, and the threading contract for hot-plug listeners. It says nothing of the host-visible contract. A host cannot tell that InitUSBCam streams in the camera's own layout whatever size was requested. It also cannot tell that replies queue in arrival order and are never discarded, or that status 22 covers both unknown commands and bad arguments. It cannot tell that a restart or an unplug ends the session. I'm adding a "Behaviour a host sees" block between the configuration notes and the threading notes. It is documentation only, so no code changes, and every statement has to match what the implementation actually does. I still need to check each point against the code: the 'R' model's 2w x (h + 8) layout with the image in the right half of the h rows, the w x (h + 4) layout for other models, the one-second grey frames in standby, the 300 ms fallback before a restart drops the camera, and the frame counter in trailer bytes 25..31 (odd).

Tests worth pinning down follow from this text. Frame sizes should be checked for each model. Replies should still be readable after a second request is sent. A restart should remove the camera from enumeration only after its reply is read or 300 ms pass. After a restart or unplug, sends and receives should fail at once until the host opens and initialises the camera again.